The "[distro]" line is written only once per process, guarded by a flag that lives at file scope. Because that flag is global, a second runtime record in the same process never writes the line again. In tests, each test therefore sees whatever state the earlier tests left behind. The "once" guard should belong to each runtime record, so every record starts fresh.

Today a namespace-level atomic flag, distro_logged, decides which round writes the "[distro]" line. prepare_and_start reads it directly, so the decision is tied to the process, not to the runtime. The program keeps one ConnectorRuntime for its whole run, so in production process scope and record scope mean the same thing. In tests they differ: any test after the first that expects the line finds the flag already set. That makes the result depend on test order.

I'll move the flag into ConnectorRuntime and pass it by reference into prepare_and_start. run_supervisor already has the runtime, so that is where the reference comes from. The field stays atomic on its own because rounds test-and-set it without taking the runtime lock, and I'll note that beside the field. The header needs the atomic include, and this file no longer needs it. A test should build two separate runtimes in one process and check that each one logs the distro line exactly once.